With the event panel open, its once-a-second tick can mark an event complete a fraction of a second before the event's date. The synchronisation that follows then throws away the event's "event has occurred" notification because it is not yet due. The result is that this notification is never shown. Whatever the tick's timing, the notification should appear at the event's date, exactly once, and not before. A completed or archived event should still lose any notification that does not belong to its date. Otherwise users silently miss the one notification that tells them the event happened.

In reconcile, leftover scheduled notifications that no longer match the current triggers are removed, with one exception: a notification whose delivery is already at or before now is kept, so the transport delivers it at its next check. That guard covers completing an event exactly at its date. The open panel's tick is different. It completes every event whose date is earlier than the tick plus a second, so it can complete an event up to a second early. At that moment the occurred notification's delivery is still slightly in the future, the guard does not apply, and the notification is removed before it was ever shown.

I'll put the keep-or-remove decision into a helper, isStillToBeShown, that has the read transaction. It keeps anything already due, as before. It also keeps a not-yet-due notification when all of the following hold: its event is looked up in the events collection and found, that event is ZRVEventStateComplete, the event's date is earlier than now plus a one-second completion lead, and the notification's delivery is no later than the event's date. The lead goes in a named constant whose comment explains where the second comes from. I considered simply keeping every future notification of a completed event, but that would leave stale reminders for events completed well ahead of time, or after they were archived. Restricting the exception to the lead window and to delivery at or before the date keeps only what belongs to the date. A notification with no delivery date, or one not yet due with no event, is removed, as before.

Edge cases are the tick's phase, so the test runs leads of a millisecond, half a second and almost a second. The notification must stay scheduled right after completion. The transport must deliver nothing until the clock reaches the date. At the date exactly one notification is shown, with the event's name as summary and "event has occurred" as body. A further sync afterwards must not show it a second time. Across all three cases the server should have seen three notify calls.

An archived event falls outside the exception because its state is not complete. A second test pins that down: archiving half a second before the date removes the occurred notification. The test-support changes for restart and keeping transports probably need no adjustment for this, though the deliver helper's handling of earlier-run notifications is worth a look.